When the transaction monitor is opened, or a method analysis runs, the data set is reported as changed, though the user changed nothing. Pages write the monitor's invoke id and the method-running flag to coordinate with each other. Those writes should leave the data-set state alone, while real edits to other local items still count.

The data-set state has two paths. ComputeDataSetStateByWalk looks at every non-node element other than the data-status item and asks CalcParamStatusFlags whether it is Changed. The cached path in ComputeDataSetState builds one cache entry per element and watches each for changes. Neither path knows which items only exist for pages to coordinate. So a value written to InvokeId_ctl_TR_Monitor or IsMethodRunning marks the set as changed. Opening page 80 before page 20 then changes what page 20 shows. The fix is a single predicate that picks these two items by name, skipping node elements. Both paths use it. In the walk it is one more exclusion next to the dataStatus check. In the cache the item gets no entry and is never watched, so the cache's comment changes from "exactly as many entries" to "at most". I'm choosing names over flags because these items carry no marking I can rely on.

The test saves the context, then writes values into the monitor and method items and clears them again, over two rounds. The second round goes through the cached path. The state must stay 0 in both rounds. After that, editing an ordinary "~/Note" item must still raise the state to 2.